The count of sound cues is a hand-written 11 that sits apart from the cue enum and from the table of cue names and files. Adding or removing a cue can leave the three out of step without any warning. The count should follow from the enum, and a mismatch with the table should fail the build.

Today kSoundCueCount is the literal 11, and the comment above SoundCue says "eleven". The table of cue names and files in the other file is declared with kSoundCueCount as its size. If someone adds a cue after satan and forgets to change the literal, lookups by cue index can go past the table. If they forget a table row, the table is quietly padded with empty entries. So the enum, the constant and the table each hold the number separately.

I'll derive the count as satan's value plus one and note on satan that it must stay last. I'll drop "eleven" from the comment. In the table I'll let the initializer set the size and add a static_assert that std::size of the table equals kSoundCueCount, which means including <iterator> there. A missing row or an extra cue then fails to compile. The compile-time assert is the check I need, and no runtime test is required for it.